If a product is saved again while its publish job for a store is already sending, the newer version is never sent. The queue keeps the single open job for that product and store and quietly drops the new request. The job then finishes as done with the old price and photos. The queue should still keep one job per product and store. Once that job succeeds, though, the product must go out once more so the store ends up with what was last saved. Separately, resuming an interrupted job against a real marketplace store needs coverage: it must not create the listing a second time or upload photos the storage already has.

When a submit reaches the queue's state for a job id that already has an entry, the entry takes the new job only if it is not running. A running entry "keeps its own copy" and the function returns. Nothing remembers that a newer request came in. The running job finishes with the product as it read it at the start, `run` logs the outcome and pumps, and the later save is lost. The user sees "done" for a version the store never received.

I don't want to overwrite the running entry's job. It is mid-flight, and swapping its data underneath could mix old and new fields in one send. A second parallel job is also wrong: the queue deliberately holds one job per product and store, and the new test has to confirm that the resubmit returns the same job id. My plan is to remember the request instead. I'll add a set `askedAgain` to `State` and insert the job id whenever a running entry is asked for again. In `run`, after the job finishes and its entry is still found, I remove the id from the set whatever the outcome, so the flag does not outlive that run. Only when the final state is `done` do I enqueue the product and store again, passing the job's `includeVideo`.

That re-enqueue goes through a small detached coroutine, `askAgain`, started with `runDetached`. It holds a `QPointer<PublishQueue>` and returns early if the queue is gone, because it outlives the current coroutine's stack. It calls `enqueue` with just that product and store, so the fresh job reads the product as it is now. I'm limiting this to `done` because a cancelled job should stay cancelled. A job that fails or needs attention probably reads the current product when it is retried anyway, but I still want to confirm that on the retry path.

The first test uses the scripted connector with a gate. I submit "p" to s1, wait until it is in flight, and resubmit with a changed price, checking that the same job id comes back. Then I open the gate twice and expect two completed jobs this run. The calls should be "s1 create p" followed by "s1 update p". The update must carry remote id "s1-p" and reuse the first photo's remote URL "https://s1/p-m1", which proves the second pass builds on what the first one recorded.

The second test goes through the program's own connectors, so I need a `realQueue` helper that sets only the log and the retry pause. Two `RecordingHttpPeer`s stand in for the marketplace REST routes and the storage bucket. The presigned-url handler reads the filename from the JSON body, which needs QJsonDocument and QJsonObject. I write real 2048-byte files for two media items, which needs QFile. I record the listing as created with "501" and the first medium as uploaded, then mark the job running, as if a stop had cut it off.

After `start`, the job must reach done within 20 seconds. I expect no POST to products and exactly one PUT to products/501. Storage should receive a single PUT, for /bucket/p-m2.jpg. At the end, the listing should be published with two media URLs, and the product's remote id should be "501".